A density map holds a voxel matrix, and code that draws or maps it often needs the matrix's smallest and largest value. Today every caller scans the whole matrix itself each time. The map should offer this range directly. It should be measured once per matrix and stay correct when the matrix is replaced.

Right now VDXDensityMap only stores matrix_ and hands it out through getVoxelMatrix, and setVoxelMatrix is an inline assignment. Any caller that wants the value range has to call matrix_.range() on its own, and that walks every voxel on each call. That is wasteful for large matrices that are asked for their range repeatedly. I'll cache the result in a mutable std::optional<Vector<float>> so that a const getter can fill it lazily on first use. The alternative is to compute the range eagerly inside setVoxelMatrix. But that charges the scan to every set, even when nobody needs the range, and it would have to cope with the empty-matrix error at set time.

setVoxelMatrix has to move out of line and reset the cache. Otherwise a stale range survives a new matrix. An empty matrix makes range() throw its SizeError ("This matrix is empty."). Because range_ is assigned only after range() returns, nothing is cached and the next call throws again. That behaviour should be documented. A test should pin down three things: the range after a set, the range after a second set (it must be fresh), and the throw on an empty matrix.